On Form30, the monthly balance sheet screen for the taxed book, the hint between the March and April buttons is too narrow for our Mincho face. It breaks "をクリックしてください" across lines and runs to three lines. The notice at the top left is also cramped. The hint should read on two lines with that phrase kept whole, and the notice should fit its two lines. The sheet must still show its header and all 25 rows, with nothing overlapping, because this is the screen users read every month.

Today Label14 is placed at {120, 3480, 1935, 1260} with word wrap on. At 14.25 point in our Mincho face, that width forces "をクリックしてください" to break, so the hint takes three lines. Text1, the notice, is 3255 wide. Label1 starts at 3720. MSFlexGrid1 sits at x 2280, is 10575 wide and ends at 12855, inside a 12975-wide form. The cause is glyph width, so the fix is horizontal.

I could make the hint taller or shrink its font. A taller hint would push the buttons below it down again, though, and a smaller font goes against the look the other sheets keep. Instead I keep every height and every button position, which leaves the column flow and the 1260 height untouched, and I widen the hint to 3195 so the phrase fits on one line. That pushes its right edge to 3315. The grid therefore has to move right, to 3420, leaving a small gap after the hint. I make it 11200 wide, and the form grows to 14740 so the same 120-twip margin remains on the right. Text1 widens to 4200 so its two lines fit. Label1 moves to 4440 so it clears the notice, and it keeps its 6975 width.

The grid's height of 8640 is unchanged, so all 25 rows still show. The explanatory comment needs rewriting: "two lines", the wider hint and the grid's shift. A layout test should pin down three things: no two widgets overlap, every widget lies inside the form, and the grid's right edge leaves the 120 margin. If the toolkit can measure wrapping, the test should also check that Label14 wraps to two lines.